Formatting a duration for protocol text is still too slow. Every time-out line carries two of these strings, and durationText currently builds each one with snprintf, which costs noticeably on hot paths. The output format has to stay exactly the same: an optional minus sign, hours, then minutes and seconds padded to two digits, then microseconds padded to six. It just needs to be produced more cheaply.

Right now durationText splits the absolute microsecond count into hours, minutes, seconds and micros. It then calls snprintf with "%s%llu:%02llu:%02llu.%06llu" and casts each field to unsigned long long. Parsing a format string and going through printf's machinery is heavy for such a fixed layout, and the debug logger's timestamp formatting has the same problem. Both can use one shared digit writer from common/digits.h, which writes an unsigned value into a char buffer with an optional minimum zero-padded width and returns the new end pointer. With that, the cstdio include can go.

Here I write the optional '-', then the hours unpadded, then ':', minutes at width 2, ':', seconds at width 2, '.', and micros at width 6. The length comes from the pointer difference. Hours have no upper bound, so the 48-byte buffer must still hold a full uint64 plus separators. It does, with plenty of room. A test should check the exact strings for zero, for negative values, for values under a second, and for very large hour counts.